The AppInfo structure now carries encoding-guard state: a read-only hold for documents whose encoding cannot be saved back safely. Today the validity check on AppInfo ignores that state. A corrupted or inconsistent guard could slip through unnoticed, though it decides whether saves are refused. The check should also reject an AppInfo whose guard state is invalid.

IsValidAppInfo currently requires valid flags, NUL-terminated text buffers such as szLastSearch, szSettingsPath and szKeyFilePath, valid editor settings and valid key assignments. The new encodingGuard member of AppInfo is not covered. Other code now relies on it: command state reads bGuarding, saving asks EncGuardWin_AllowsSave, and AskBeforeSavingOver skips its question while guarding. So a bad guard would change behaviour without the invariant check ever noticing. I follow the existing pattern and add one more conjunct, IsValidEncodingGuard(&app->encodingGuard), after IsValidKeyAssignData. This keeps each sub-structure owning its own validity rule instead of checking guard fields inline here.

IsValidEncodingGuard has to exist beside the guard type, probably in the encoding-guard module. That module's header must be reachable from this file, and I still need to check that. AppInfo_SetDefaults must leave a guard that passes the check, or every freshly defaulted AppInfo would fail. A test should pin down two things: a defaulted AppInfo is valid, and an AppInfo with an inconsistent guard is rejected while everything else stays valid.